On the X11 (FLTK) backend, every form's window looks and behaves the same. It is always resizable, always has a title bar and border, and always opens at the form's Left and Top. The form's BorderStyle, BorderIcons and Position are ignored. A dialog or fixed-size form can still be resized, borderless forms get a frame, and forms meant to be centred or placed by the window manager appear at their design coordinates.

The window should honour these properties, as the Windows backend is meant to:
- its frame and resizability,
- its hints to the window manager,
- what accessibility reports,
- where it is first placed.

Today the FormWindow constructor takes only the form, its icons, a screen box and the scale. It clears the resizable child and calls size_range(1, 1, 0, 0), so every window can be resized. The window always keeps its border. FormPeer builds the box straight from the form's BoundsRect, so Position is never consulted. states() always reports k_resizable. The header only forward-declares TForm, so it cannot hold the frame description by value.

My plan is to compute the frame once in FormPeer from BorderStyle and BorderIcons and pass it to the window, which keeps it as a TFormFrame member. That means including the platform form header instead of using the forward declaration.

For a fixed frame I set the size range to the current size, with minimum equal to maximum, which is how X says a window cannot be resized. FLTK takes a window with no resizable child for a fixed-size one and resets its size range after a resize. So the frame's size range and hints must be re-applied after any resize, and that needs a public method FormPeer can call. A frame without a caption gets clear_border().

For placement, FormPeer records the form's placement. When the system is to choose, the window gets force_position(0) so the hints carry no position and the window manager picks one. Otherwise a helper centres the box where Position says; the window manager's frame is unknown until it frames the window, so only the client box can be centred.

I also keep the form's Left and Top as they were at placement. While they stay unchanged, a window placed by Position rather than at those coordinates keeps its place.

The Windows backend gets the matching changes: styles taken from the frame and CW_USEDEFAULT for system placement. I also add a const Window() accessor.

Tests should pin down:
- a non-sizeable form has min equal to max in its size hints and stays so after a programmatic resize;
- accessibility drops k_resizable for a non-sizeable form;
- a form with no caption has no border;
- a system-placed form sends no position hint;
- a centred form's box is centred.